Global shortcuts on X11 misbehave in three ways. Holding a shortcut's key makes it fire again and again as the key auto-repeats. On German and French layouts, a shortcut with Alt does not fire when AltGr is used instead of left Alt. Only Caps Lock and Num Lock are ignored, and Num Lock's bit is read once at start-up, so Scroll Lock, or a modifier mapping changed later with xmodmap, can hide a shortcut. Each shortcut should fire once per press, accept AltGr as Alt, and ignore every lock key under the mapping in force when it is registered.

Today `install` calls `find_num_lock` once and stores the result in `num_lock_`. Every registration then grabs the keycode with the shortcut's modifiers combined with one of the masks from `lock_variants`: none, `LockMask`, the Num Lock bit, and Num Lock with `LockMask`. Unregistering rebuilds that same list from `num_lock_`. In `deliver`, a press matches only when `state & kShortcutMask` equals the grab's modifiers exactly. Nothing deals with auto-repeat, so a held key reaches the handler as a run of release and press pairs, and each pair fires the shortcut again.

There are three separate causes, and I fix each one. For repeat, I call `XkbSetDetectableAutoRepeat` in `install`, so a held key sends only presses and no release comes until the key is really let go. `deliver` then treats a press on a keycode whose grab is already `down` as a repeat and swallows it. It returns true so the event stays ours, and the handler is not called. I check for the repeat before the modifier test, because the modifiers may have changed while the key was held. For AltGr, the key sets ISO_Level3_Shift on some bit, usually not `Mod1Mask`. The grab therefore also has to cover that bit in place of Alt, and `deliver` has to fold that bit into Alt before it compares.

I prefer reading the modifier map on each registration to keeping the state from `install`. A user's xmodmap can move Num Lock or AltGr while the application runs. A new `read_modifier_roles` walks all eight modifiers. For each keycode in the map it looks at the keysyms on levels 0 and 1 and skips code 0. It picks out the AltGr bit and the bits of Caps, Shift, Num, Scroll and Kana Lock, and `LockMask` is always among the lock bits. Any bit that also belongs to `kShortcutMask` or to AltGr is removed from the locks, because ignoring it would make the shortcut match the wrong combination. If AltGr shares a bit with a shortcut modifier, it gets no special treatment. `grab_masks` then builds every combination of the lock bits, first for the shortcut's own modifiers and then for the Alt-replaced variant. The count doubles with each lock bit, but only a handful of lock bits can remain once the shortcut bits are taken out, so the list stays small.

Because the map can change between registering and unregistering, working out the masks again at unregister time could miss grabs the server still holds. So each `Grab` keeps the exact `masks` it was grabbed with, along with the `alt_gr` bit that was in force then. `do_unregister_all` and the rollback after a failed grab release exactly those masks, and `num_lock_` goes away. The header's description and fields change to match.

One edge case is a handler that calls `unregister_all` and registers a different key while it is handling a press. The old grab's `down` flag disappears with it, and the new grab starts released. A repeat of the original key then finds no grab on that keycode, so it is not consumed by the repeat check. I want a test to pin down what happens there. If a shortcut is re-registered at a different AltGr bit, the grab is still compared against its own stored bit.

The tests should run on private X servers with the US, German and French layouts, pressing keys by keycode. They should check that Control+AltGr+E fires a Control+Alt shortcut, that locks being on, including Scroll Lock, hide nothing, and that an xmodmap change before registering is honoured. They should also check that a key held long enough to repeat records a single press and a single release. Another client probing with `held_by_another_client` can confirm that the exact masks are held, and that all of them are freed on unregister.